The skills and feats page has several visual and keyboard snags. A skill name too long for its column is simply clipped, so it does not read as cut. A skill closed to the class keeps the colour the binder gave it instead of looking greyed. The feats frame is a little narrow. The "to distribute" and "remaining" counters sit high, with their text at the top of a tall box. Tab order visits the character's feats before the available ones, against the top-to-bottom layout. Each of these should look and behave as a user expects.

Today each skill name in the three columns of 23 rows is a plain QLabel. It has a minimum width of 164, a horizontal size policy of Ignored and the full name as tool tip. With Ignored, a long name that does not fit is cut at the label's edge with no sign of the cut, so a truncated word can pass for a whole one. The tool tip helps only users who hover. I want the text drawn with an ellipsis at the end, so the cut shows on screen.

Setting an elide mode is not a QLabel option, so I give the skill cells a small QLabel subclass that overrides paintEvent. It takes contentsRect, elides text() with Qt::ElideRight to that width through fontMetrics, and draws it with style()->drawItemText, keeping the label's alignment and foreground role. The same override fixes the greying. The binder sets the label's colour in the palette, and that colour holds in every state of the palette, so a disabled label keeps its colour and does not look disabled. When the label is not enabled, I copy the application palette's Disabled colour for the foreground role into a local palette before drawing. The label's own palette is left as it is, so re-enabling it brings the binder's colour back. Only the text is painted; I expect the skill labels to carry plain text, but I will check that nothing sets rich text or a pixmap on them, since this override would drop either.

The minimum width drops from 164 to 160, and the feats frame grows from a fixed 300 to 330 so feat names have more room. The sizes are a balance of their own, and the tool tip still holds the full name.

The two counters at the bottom, LabnArepartir and LabnRestant, are fixed at 40 wide, and the binder aligns a label's text to its top. In a row taller than one line of text they look lifted. I fix both width and height, making the height the font's line height plus 2, so that the box is one line high and the centre alignment holds.

For the tab order, the arrows come first slot by slot as before. Then comes the available list with its add and remove buttons, then the character's own list, then OK and Annuler. The buttons layout goes into the frame before the character list, so the available list probably sits above it; this order follows the screen from top to bottom. The order is still built as one vector chained with QWidget::setTabOrder. Only the sequence changes.

A test should build this view and check three things. A skill label with a name wider than its column paints elided text, which I can check by comparing elidedText against the label text at the label's width. A disabled skill label paints in the application's disabled colour even when its palette was given another colour. Tabbing from the last arrow reaches disponibles, ajouter, enlever, personnage, ok and annuler in that order. A check that the counters' height equals the font height plus 2 is cheap to add as well.